Finishing the install wizard on a zip archive whose entries each fit in the free disk space, but not all together, starts extracting anyway. It fills the disk before the last entry fails, and the half-written folder is left behind. The wizard should refuse such an archive with the disk-full message before it writes anything.

In FinishArchive, the loop that looks for the setup program already adds up every entry's size into total, but nothing uses that sum before extraction. Each entry is then written in turn. A disk-full failure therefore only shows up partway through, after earlier entries have used the space. I want to compare total against what GetDiskFreeSpaceExW reports as available for the target folder, and set result to ZipError::DiskFull when the archive won't fit. The extraction loop already stops once result is not None, so nothing gets written. If the free-space query itself fails, I leave result alone and let extraction go on, which keeps the behaviour we have today rather than refusing on an unknown. The sizes come from the archive, so the sum could wrap around with zip64 entries. I make the addition saturate at UINT64_MAX instead.

The test builds two zip64 entries, each two thirds of the free space. It should check that no setup program runs and that exactly one message shows the DiskFull description. It should also check that no folder is left under the extraction root.